Clearing the accumulated totals of the three charts always reports success. When the database fails partway through counting or zeroing, the error escapes as an exception, and no caller can see it as an ordinary failure. The operation should report database errors through its return value. On failure nothing should be zeroed. Callers and tests should be able to check the outcome.

Today `LimparAcumulados` counts the rows of each chart to size the progress bar. It then zeroes every chart inside a `TTransaction` that joins the caller's transaction, commits, and returns `true`. Because the bool is always true, it tells the caller nothing. Any `EDatabaseError` from counting, executing or committing simply propagates. I want the function to return `Resultado<void>`, wrap the whole body in a try, and turn an `EDatabaseError` into `ErroDe(e)`. The transaction object is destroyed before the return, so an uncommitted transaction is probably rolled back, and the header can promise that nothing is zeroed on error. When it joins a caller's transaction, the rollback is presumably the caller's to decide. That needs a look, but the comment should still say it runs inside the caller's transaction when there is one.

Other code has to adapt. The rebuild paths (`linhaALinha`, `porConjuntos`) and the empty-copy helper sit inside code that already relies on exceptions. For them, calling `.valor()` keeps the error surfacing as before rather than being silently dropped. The movements round-trip test should assert `.ok()`. A useful further test would force a database error and check that the result is not ok and that the totals are left unchanged.